The wavrel page and its control panel are laid out in dialog units taken from the font's average character width. With a CJK default font that width is much larger, so both widgets grow far too wide. The layout should keep its proportions whatever the system font is.

Right now CWavrelCtl::Build and the CWavrelPage constructor both turn dialog units into pixels the same way. A horizontal unit is averageCharWidth() / 4.0 and a vertical unit is height() / 8.0. averageCharWidth reflects every glyph the font covers. A CJK font has many wide ideographs, so that number is inflated, and every x and cx in the template gets stretched with it. The height-based vertical unit is not the problem. The fix is to measure the horizontal advance of the 52 Latin letters, divide by 52 for a per-character average, then divide by 4. That matches how dialog units are normally defined, and a Latin-only width does not depend on which script the font is built for.

I put this in one shared helper, DialogUnitX, declared in WavrelPage.h, and both files call it. Keeping one definition means the page and the control panel cannot drift apart in size, and the page's hard-coded 482 × 282 and 429 × 218 sizes stay consistent with the control placement. The control file now needs to include WavrelPage.h. Any other place that still scales by averageCharWidth probably needs a look too.

A test should fix a font with known metrics and check that DialogUnitX equals the Latin advance divided by 52 and then by 4. A second check should confirm that the page width stays unchanged when a CJK fallback family is added to the font.